Running the installer only to print its paths (-v), to show the usage (-h), or to compare two packages (-d old=new) should leave the disk exactly as it was. These one-shot modes seem to create folders on the way: a temporary folder named for the program, or a "temp" folder beside the installer when no temporary folder is usable. A query or help run that writes to disk is surprising and leaves clutter. It matters most beside a read-only or shared installer. The paths printout should still name the fallback folder beside the program, without making it.

The command-line tests run a copied installer under a test tree with a fake home, using `run_installer`, and check the exit status and output. The one-shot modes all end with status 255. The existing checks look only at what is printed, such as the order of the paths against the usage text. Nothing yet checks the file system after the run. The startup code probably works out the temporary folder before it parses the options, and probably makes it when it resolves it. If so, even `-h` leaves a program-named folder under the temporary folder or a "temp" beside the binary. I still need to look at where that resolution happens and separate naming a folder from creating it. The paths printout can then show the fallback without making it.

For the test, I would rather compare a complete snapshot of the tree than check for one or two folder names I expect. A snapshot catches any stray folder or file, whatever it is called. So I add a small recursive helper that collects every path below a folder into a `std::set`, using `opendir`/`readdir` and descending on `DT_DIR`. Before each run I make `home/tmp` and copy the installer in. I take the snapshot, run the installer, and expect the two snapshots to match. I also expect status 255.

The cases are `-v -h`, `-h` alone, and `-d first.pkg=second.pkg`. The `-d` packages do not exist. That is fine, because the point is that failing or finishing early still writes nothing. Each case gets a fresh tree and a `SCOPED_TRACE` of its arguments, so a failure names the mode. For `-v`, the test also requires the output to contain " (" followed by the tree's `bin/temp` path, a closing parenthesis and a newline. That pins down that the fallback is reported. The unchanged snapshot shows that the folder was never created.